Some host builds lack certain methods that we message directly: reachability settings setters, the home button's gesture configuration calls, and a content view controller's refreshState. Messaging a missing method fails. The emulated host should behave like a build that never sends those messages, so these calls must quietly do nothing.

Right now we call send<Sig> on the host's objects unconditionally. The namespace already has respondsTo, which checks for nil and then asks class_respondsToSelector on object_getClass. But each call site would have to repeat that check and then pick a fallback value. I'd rather put one guarded send next to respondsTo. It skips the message when the receiver lacks the selector and returns zero in that case, the same as messaging nil. It takes the same signature template as send and forwards the arguments. The return type is worked out with decltype from send itself, and if constexpr handles a void return. A non-void return gets a value-initialised R.

Call sites change to the new form: setYOffsetFactor and setSystemWideSwipeDownHeight, _createGestureRecognizersWithConfiguration and setGestureRecognizerConfiguration, and refreshState. A nil receiver still gives zero, because respondsTo already handles nil. Tests should pin down four cases: a receiver without the method gets no call and returns zero or nothing, a nil receiver behaves the same way, a receiver with the method gets the call, and its return value passes through unchanged.